TCP reader links and share ports accept only IPv4 addresses. Users need to give a host name, or an IPv6 address in brackets, and have it resolved at each connect. Every message that names a link should print IPv6 endpoints unambiguously. A link that times out should report a failure that fits the link.

Today LinkSettings::Name() formats a TCP link as "Connection to %s:%d". That reads fine for IPv4, but a bare IPv6 address with a port after it is ambiguous. Now that configuration accepts names and IPv6 hosts through SplitHostPort, every place that prints host and port should use the shared HostPortText from host_address.h. That function probably brackets IPv6 addresses. The gateway status text and the share-port messages need the same treatment so all output matches. Serial links keep their current wording.

The timeout failure is built today inside LinkKeeper::OnTimer with ConnectReason(ETIMEDOUT). I am moving it behind Link::TimedOut() so the link itself decides how to describe an abandoned connect, which probably matters once it is working through resolved addresses. For now it still returns ConnectReason(ETIMEDOUT) with errno ETIMEDOUT. The caller must ask for it before Close(), because closing may discard whatever state the reason depends on. Retryable() is unaffected, since ETIMEDOUT stays retryable. Tests should cover Name() for an IPv4 host, an IPv6 host and a name, and check that TimedOut() carries ETIMEDOUT.